The command-line `--competition` option accepts any regular file in the data folder, not just competition (*.REC) files, so a typo or a settings file gets handed to the competition loader. It also demands an exact on-disk spelling, which disagrees with the interactive competition file screen. The CLI should accept and refuse names exactly as that screen does. A name that is not a competition file should be refused with a message saying what `--competition` expects. A path should still give "Bad Filename!".

Right now `Session::openCompetition` trims the option and raises a usage error if it is empty. It refuses anything containing a slash, backslash or ".." with "Bad Filename!". It then builds `ws.dataFile(...)` and only checks `std::filesystem::is_regular_file` before passing the filename to `ws.opencompetition`. Nothing checks that the name looks like a competition file. The lookup is a literal path join, so on a case-sensitive filesystem it likely fails where the interactive screen would find the file. The "No competition file" message also reuses the untrimmed option text.

I want the CLI to share the screen's rules rather than keep a second copy. I'll move the option validation into a free function next to `parseNumber` so it throws the same `UsageError`/`Refusal` types. It keeps the empty check and the path check, then asks `isCompetitionFileName`, which is probably shared with the competition screen. The on-disk lookup goes through `findCompetitionFile(ws.DataFolder, name)`, and I open whatever name it returns. That way the loader gets the real spelling, not the user's. An empty result becomes the existing "No competition file … in the data folder" refusal, now built from the trimmed name. I still need to check how those helpers treat case and extensions, so my assumptions hold.

Tests should cover these cases:
- A blank or whitespace-only option gives the usage error.
- Names with "/", "\" or ".." give "Bad Filename!".
- A file present in the data folder but not named like a competition file gets the new "is not a competition file" refusal, not an open attempt.
- A competition name with no matching file gets the missing-file refusal.
- A name that differs from the disk file only in spelling the screen tolerates still opens.